The merge run is too trusting in several places. If preparation fails, for example while setting the session mode or copying the main partition's tables, the work tables already made stay behind. A dry run reports "预演完成,未修改任何数据" even when some of its work tables could not be dropped. Nothing notices when another session changes the live tables during a run, or when the merge lock is lost before the swap. The rename log copy also breaks if the live table's column order differs from the script. All of these should fail cleanly and honestly.

Right now `RunMerge` opens the main database and then does a lot of real work before its `try`. It sets `sql_mode`, reads whether the rename log existed, copies the character, guild and server tables into their work tables, builds the rename work table, and creates the rename log. The comment there says errors in preparation end the run through the caller's error report, so none of that goes through `FailLoop`. Any work table made before the failure stays in the database. A dry run that dies there also leaves work tables behind without ever saying so.

My plan is to keep only the opening of the engine and the name computations outside the `try`, and move everything that creates something into it. I'll update the comment to say that opening the database makes nothing. `hadRenameLog` then has to be declared before the `try`, and it starts as true. If the run fails before the rename log has been inspected, the clean-up should assume the log was already there and leave it alone, not drop a live table it never made. `merged` likewise becomes a variable declared outside and filled inside. `ignoreCase` now lives inside the `try`, so the swap section works it out again itself. `reachedLoop_` moves to just before the partition loop. `End` will only print `MergeReport` when the loop was reached, because a ledger from a half-finished preparation would print counts that mean nothing. I still need to check what the `catch` does with `reachedLoop_`, and make sure it drops the work tables for preparation failures too.

To catch outside changes, I'll collect every live table the run copies or reads names from before the first copy. For the main database that is the player, guild and server tables and the rename log. For each sub-partition it is the player and guild tables. When a sub-partition is in a different database, it also includes that database's `account` table and the main `account` table. I'll remove duplicates and note them in `ledger.unchanged`, so a later check before the swap can tell whether anything moved. This needs the rename log to exist first, so creating it from `mergeRenameScript_` comes before the noting. After `CheckMergeResult` passes, I'll also ask `guard_.LostLock()`. If the lock is gone, that becomes the failure, "数据库 %1 的合区锁已丢失", and the run goes through `FailLoop` like any other check failure. The main `account` name is used three times now, so I'll compute it once as `mainAccounts`.

The rename log copy uses `SELECT *`, which depends on the live table and the freshly scripted work table having the same column order. An old live log may not. I'll take the column names from the script and name them on both sides of the insert, in the same way the sub-partition copies are being changed to copy by column name.

`DropWorkTables` currently swallows every error. I'll have it return the tables it failed to drop. For a dry run, both on the success path and inside `FailLoop`, a non-empty list becomes a failure naming those tables, through a small helper, instead of a success message that isn't true. Plain merges keep their current failure message. All drops go through the shared `DropTableIfPresent` so that their behaviour matches.

Tests should cover these cases:
- A failure during the main table copies leaves no work tables, and leaves a pre-existing rename log in place.
- A dry run with one undroppable table reports failure and lists that table.
- A rename log whose columns are in a different order copies correctly.
- A lost lock after a passing check fails the run without swapping.
- No merge report is printed when preparation fails.